On KDE Plasma, and on Wayland in general, Orvane draws its own on-screen panel for brightness, volume and other changes. On Wayland that panel cannot be placed on a screen, and on Plasma it looks out of place next to the desktop's own. When the desktop provides its own on-screen display, Orvane should show its brightness, volume and other level changes there. It should fall back to its own panel when that display is gone, and the "Show OSD" setting should still turn all of it off.

Today the OSD manager only knows the window toolkit and the main executor. Every show call makes or reuses a per-display view and draws Orvane's own panel, unless `enabled` is false. The session detection is starting to open a Plasma OSD service on KDE, and the Platform struct is gaining a `desktopOSD` pointer. So the manager needs an optional `DesktopOSD*` to hand panels to. It should default to null so existing callers keep Orvane's panel.

The desktop's display wants to know what kind of panel it is showing, because Plasma has separate brightness and volume popups. So `show` takes an `OSDKind`, defaulting to `other`. `showBrightness` and `showVolume` pass their own kinds, and DisplayManager's brightness path passes `brightness` explicitly. `DesktopOSD::show` returns a bool so that a missing service (plasmashell not running) falls through to Orvane's own view rather than showing nothing. The `enabled` check must come before the desktop is asked, so turning panels off silences the desktop's display too.

The test uses a fake desktop with a `there` flag that records what it receives while it is there. While it is there, brightness, volume and a contrast call reach it with the labels "Brightness", "Volume" and "Contrast" and the right kinds and levels, and no window is created. Once it reports false, a brightness show makes exactly one window. With `enabled` off and the desktop back, nothing more is recorded.